The benchmark programs each carry their own copy of the same helpers: a prompts stub that counts and logs message boxes, a reader for the process's resident memory, and a CPU-time reader. The copies can drift apart and make every new benchmark longer. They should come from one shared place so all benchmarks measure and report alike.

This benchmark defines its own CountingPrompts, which subclasses Prompts. It counts each Message call, echoes the text to stderr, always confirms, and refuses text input. It also defines RssKiB, which scans /proc/self/status for the VmRSS line. Another benchmark has identical copies of both plus a CpuSeconds built on getrusage. The fleet benchmark has its own CpuSeconds and a StatusKb that reads any field for any pid. Nothing differs between the copies, so having several of them only invites drift.

I am moving them into a shared bench_support.hpp under a bench namespace. Each file then picks up the names it uses with using-declarations, so call sites stay as they are. The behaviour has to match exactly: the stderr echo, Confirm returning true, and -1 when the field is missing. Otherwise the numbers across benchmarks stop being comparable. The fstream include here may no longer be needed, which is worth checking. There is no unit test. The check is that every benchmark still builds and reports the same figures.